The API and exclusion benchmarks each carry their own copy of the code that installs the sample driver package into a throwaway temporary root. The sample-printer benchmark helper does the same steps. I want one shared install path so these copies cannot drift apart.

Today `Install()` here runs a lambda once, through a function-local static. The lambda builds a "zelm-bench-api-XXXXXX" path under the temp directory and calls `mkdtemp`. It registers an `atexit` handler that calls `remove_all` on that root, and it runs `ZpInstall` against `ZELMPRINT_PACKAGE_DIR`, aborting on any failure. The exclusion benchmark has the same block with an "exc" tag. `BenchSamplePrinter` in sample_printer.h does these steps too, but fused with the machine-profile setup, so install-only callers cannot reuse it.

I'll split the install half out of `BenchSamplePrinter` into a tag-taking helper, and have `BenchSamplePrinter` call it. Here I include the header and keep the once-only static, now initialised with a comma expression that passes "api" so the directory name stays the same. The exclusion file gets the same treatment.

The helper passes an extra `written` out-argument to `ZpInstall`, which the inline copy did not. That is harmless for this caller.

Its static `removeAtExit` still needs a look: if one process installs more than once, a later call could overwrite the path an earlier handler removes, leaving a temp root behind.

A run should confirm that the benchmark still installs, aborts on failure, and leaves no temp root at exit.